In the web build, joysticks are broken because browsers only reveal a gamepad after its first button press. That usually happens long after the game has counted and opened its sticks. So the game sees zero pads, opens nothing, and never picks up a controller that is plugged in later. Games should always see two joystick places. An empty place should read as unplugged and come to life once a pad appears there.

Right now JoyCount returns web_pad_count() directly. JoyOpen rejects any device at or above that count. JoyReacquire also fails when the slot's device index is at or above the live count. In a browser, the pad list stays empty until the user presses a button, and the game typically queries and opens its sticks at startup. The result is zero devices, no open slots, and no way for a late pad to attach.

I'll fix this by reporting at least two places, using std::max of the live count and a constant of 2 in both JoyCount and JoyOpen. That lets a slot open against a device that doesn't exist yet. JoyReacquire should accept any open slot and still call PostPad, but return whether the device is actually present now. An empty place then reports as not reacquired, which reads as unplugged, and it starts working once the pad shows up.

Some edge cases need care. More than two real pads still report the real count. I also need to check that PostPad copes with a device index the browser has no pad for yet.

A test should cover three things. First, the count is 2 with no pads. Second, opening device 1 succeeds with zero pads. Third, reacquire returns false until a pad appears, then true.